The greeting peer cannot always be stopped. If standard output is a terminal or pipe that nobody is reading, the peer can stay blocked in a write, and SIGTERM or Ctrl-C then does nothing. It should end wherever it is waiting: in a receive, in a write a stalled reader holds up, after the reader has gone, or after being paused and continued with Ctrl-Z. SIGTERM should still exit 0, Ctrl-C should still kill it by SIGINT so a loop around it stops, and a signal ignored at start should stay ignored. Losing a half-written report is acceptable.

Today `take_stop_signals` blocks SIGINT and SIGTERM, unless they were ignored at start, and reads them through a signalfd kept above the standard streams. `wait_for` polls one descriptor together with that signalfd. `serve` uses it before a non-blocking `recvfrom`, and `write_out` uses it for POLLOUT before every write. A stop signal is carried back up as a return value, and `end_as_asked` re-raises SIGINT after unblocking it. This only works if poll's readiness means the write will not block. For a pipe, POLLOUT does not promise that a write of the whole chunk completes without waiting. For a terminal whose output has stalled, it can report room and the write still blocks. Once the peer is inside that write, the signal sits pending in the signalfd and nobody reads it.

Polling harder will not fix this. I could make standard output non-blocking, but that changes the file description shared with the shell and whatever else holds it. I could cap each write by some size, but for terminals there is no size that is guaranteed. The simpler design is to let the signal act by itself. I install a plain handler for each stop signal that was not ignored. For SIGTERM it calls `_exit(0)`. For SIGINT it uses SA_RESETHAND and SA_NODEFER, so the disposition is default again and the signal is not blocked inside the handler, and then it calls `raise`. The shell then sees a death by SIGINT. It does not matter where the peer is blocked, because the handler never returns. So there is no EINTR path to handle and no readiness check needed.

With that in place most of the plumbing goes away. `stop_signal` and `wait_for` go, along with the poll and signalfd includes. The `sigfd` parameter goes from `write_out`, `report` and `serve`, and so do `end_as_asked` and the returned signal number. `recvfrom` becomes an ordinary blocking call with flags 0. Since EAGAIN and EINTR can no longer come back from our own signals, any negative result is reported as a failure. `write_out` still loops until everything is written, so it keeps handling short writes, for example when a stop and continue cuts a write short. `serve` now returns only 0 or -1, and `main` turns that into the exit status. `take_stop_signals` cannot fail anymore, so that startup failure path disappears.

There are edge cases to check. A report that a signal interrupts is simply lost, and I should say so in the handler's comment. The old code flushed stdout before re-raising SIGINT, and `_exit` and a default death flush nothing. So I need to check whether anything `main` prints can still be sitting in a stdio buffer when serving starts. The answer is sent before the report, so a stalled reader still does not cost the client its reply. I'll note that the peer now keeps its reader's pace, because nothing more is answered until a report has been taken. No extra descriptor is opened anymore, so cases that depended on where the signalfd landed when standard input was closed no longer test anything specific.

The tests have to move with this. Cases built on standard input being closed can be dropped. The behaviour table needs a way to stall the reader for real: keep the pipe open but unread, and probably also use a pseudo-terminal that fills up, then send the stop signal. A stalled peer may never print its listening line, so the test must not wait for it then.

The tests should pin down several things. SIGTERM during a blocked write ends the peer with status 0. SIGINT there makes it die of SIGINT. Closing the stalled reader before the signal still lets it end. A SIGSTOP and SIGCONT during a write does not lose the bytes already written or end the peer early. An idle peer uses no CPU while blocked in the receive. Datagrams with every byte value are still escaped correctly across several pieces.